Several tests and fuzz checks each walk the world's group tree by hand, keeping their own stack of groups still to visit. The copies differ in the order they visit groups, and only one tracks depth. I want one shared, well-defined traversal used everywhere, so checks and descriptions agree and a bug in the walk gets fixed once.

In this test, LoadSeen seeds a std::vector with the world and pops from the back, pushing children in index order. So it visits the root first, then the last child's subtree before earlier ones. The fuzz code's CheckAndDescribe pushes children in reverse so it goes in index order, and it carries an int depth per entry. CheckAgreesWithLoad repeats the first pattern. These are three hand-rolled stacks with two different orders. I'll switch all of them to a CGroupWalk from model/GroupWalk.h, using Next, GetGroup and GetDepth, and drop the now-unused includes: <vector> here, and <vector> and <utility> in the fuzz file. CheckAndDescribe keeps its FUZZ_CHECK that each child's GetParent is the group, but no longer pushes anything.

The walk's visiting order probably differs from this file's old last-child-first order. LoadSeen builds text from the meshes it finds, so any expected strings or comparisons built on that text still need a look. Tests should pin the walk itself: the root comes first at depth 0, every group is visited exactly once, children come in index order, and depth goes up by one per level.